When the instrument sends a status reply that the poll cannot properly read, the poll currently interrupts everything with a "Parsing Error: PtD" message box. It then goes on using the damaged data: an over-long field is simply cut short, and a status register such as "192#" or "Q!x" becomes a number anyway, which can stop, restart or end a run on bits the engine never sent. Such a reply should instead count as a failed read. The block should keep its last good status, and the problem should be recorded in the debug file and debug log without any box.

Today `ReceivePhase` reads through `CountedRead`, which applies the failure accounting straight away. A non-empty reply therefore counts as a success before anyone looks at it. After that the reply is appended to the status file when `StatusToFile` is set, and `CutStatusReply` writes it directly into the block's `StatusTexts`. From that point the step, the register and the other fields are taken from whatever arrived. The existing test shows that a stored field that is too long gets truncated and raises a "Parsing Error: PtD" message. The register text goes through `LeadingNumber`, which takes the leading digits and ignores the rest. So "192#" reads as 192, and text with no number in it reads as 0.

The root of the problem is ordering. The reply is counted and stored before it is judged. To fix this I have to split the read from its accounting. `LinkRequests` is gaining `PausedRead`, which does the pause and the read without counting, and `AccountCountedRead` is being moved into a file of its own. I read with `PausedRead`, or with `g_reader` when a test sets one. Then I cut the reply into a local `StatusText`, decide whether it is usable, and only after that pass the result to `AccountCountedRead`. An unusable reply gets a non-zero result, using the same 10 as other failures. It then flows through the existing failure branch: `StatusErrors` goes up, the link is released, and the block's stored text stays untouched. I copy the fresh text into `StatusTexts(block)` only when the read was good.

I could have kept using `CountedRead` and rolled back the counters afterwards. That would duplicate the fail-streak and removal rules and would be easy to get wrong. Judging the reply before it is counted keeps a single path for failures. One consequence is that a reply the poll rejects counts towards removing the block, just like a timeout would. That follows the house rule that an unusable reply is a failed read.

I define "usable" as two things. First, no stored field was cut, which is the `too_long` flag from the cut. Second, the register text is a decimal number. I accept optional blanks, an optional "+", at least one digit, and trailing blanks. An empty register, as in a short reply, is fine and reads 0, because fewer fields than usual is not a fault. A lone "+", any tail after the digits, and anything non-numeric are rejected. A "-" is rejected too. An over-long field that is not stored should not trip `too_long`, and exactly 20 characters should still pass. I still need to check that the cut treats both of those that way. The raw reply goes to the status file before judging, so rejected replies still appear there. An empty reply is not judged at all.

The report goes through `WriteDebugEntry` and `SendDebugLogLine` with the block number and the quoted reply. The debug file's header comment should mention this new kind of entry. The message box has to go wherever it is raised today, and I need to track that down.

The tests should pin down several things. A short reply leaves missing slots empty and raises no message. Each bad case should be counted as a status error, should leave the earlier block temperature and run phase as they were, should write a debug-file line, and should produce no box. The usable cases, which are a padded "+64", a long unused field, exactly 20 characters and fewer fields, should all go through.